The maintenance timesheet's night-marker column is too narrow to show "ноч." in full, so the text gets clipped and the night row is hard to recognise. The column should show the label completely, and the dialog should be wide enough that the rest of the grid still fits.

In setColumnsFor the grid gets a "fio" name column, then an "s_night" column 30 pixels wide, shown only when info.showNight is set, then the day columns and the "Итого (р.)" total. Thirty pixels is not enough for "ноч.", so the marker gets cut off. I'm widening s_night to 40 and adding a short comment saying why, so nobody trims it back later. The name column's width depends only on m_baseWidth and the count of hidden days. It won't absorb the extra ten pixels, so the grid gets a little wider overall.

I'm not squeezing the name column to compensate, because that would go against its stated role of keeping the grid's width by taking the hidden days' room. Instead I'm raising the dialog's initial resize from 1240 to 1400. The screenshot tool resizes Form27 to 1320 before grabbing, so it needs to go to 1400 as well. Otherwise the saved picture won't match the dialog. The thing to check is that at 1400 wide, with night rows shown and no days hidden, "ноч." appears whole and the total column isn't pushed out of view.